The parameter block on printed report pages has two faults. When a trace's fiber-type code is not a known one, such as 654 or 0, the "Fiber Type" line keeps the text left over from the trace printed before it. The "Range" line always prints in kilometres, even when the user has chosen kilofeet or miles. An unknown code should print an empty fiber type. The range should be printed in the user's chosen length unit, for both .sor and .trc traces.

Today the param-block test pins the leftover behaviour. Code 654, coming right after 652, expects "Conventional Singlemode Fiber", and the comment says "the text before stays". So the fiber-type text lives in per-view state, probably a parameter-text slot like m_szParamText, and is only overwritten on a recognised code. The fix is to clear it for any other code. I will reverse that expectation: 654 must give an empty string. I will then print 652 again, so that a known code still restores its text after a blank. A final 0 confirms a second unknown value also blanks. The older panel test in the spare-report pieces needs the same reversal, using 654 and 0.

For range, the block prints a .sor trace's acquisition range and a .trc trace's summary distance. Both are probably formatted as km now. I will add a test that loops over km, kft and mi. It sets m_summary.fDistance to 20 and draws trace 0. It then sets it to 12.5 and draws trace 1, the .trc case. It checks the exact padded text on row 4, such as "Range :   65.6 kft" and "Range :     7.8 mi". Those strings pin the conversion, the single decimal and the alignment. The older page and sample page should follow the same unit, and their tests check it alongside. I still need to make sure each test restores km afterwards, so later tests are not affected.